After audio is lost below the capture device, programs do not reliably see their ring run out. A header they queue right after the gap can be filled normally, so the loss is missed. Every queued header, including the latest one, should come back done.

Today a gap ends the header being filled and returns every other queued header as done. The program is probably still queuing headers around that moment, though. One it adds just after the drain is not part of the returned set and starts taking the post-gap audio. A program that checks whether the header it queued last is done then never sees an empty ring. Returning headers at once cannot cover a header that has not arrived yet. So I hold the drained headers until the program next adds one, and return that one with them. That makes the last-queued header done when the program next looks. If the program adds nothing, a 20 ms timeout releases them so they are not held forever.

The implementation needs a pending-return state in the add path and a timer, and it probably needs a check that waveInReset still returns everything. Tests through the in-process source should inject a gap, queue one more header, and assert that it and all earlier headers come back done. They should also cover the case where nothing is queued, checking that headers return after the timeout.